The phrase's hide timer starts counting only when the UI thread gets to it. On a busy machine that can be well after the phrase actually appeared, so the phrase stays on screen longer than the set interval. The count-down should run from the moment the phrase went up.

Today IntervalTimer can only be enabled "now". Restart(), in its precise branch, sets the deadline to NowNs() plus the interval. DisplayCycle calls SetEnabled(true) from the onScreen callback. Between the window system confirming the map and that callback running on a busy UI thread there can be a real gap, and that gap is added to the display time. I want a way to start the timer from a given steady_clock moment that is already past. So I add StartFrom(time_point). It sets enabled_ and passes the start in nanoseconds into Restart(int64_t startNs = 0). SetEnabled and SetInterval keep their current behaviour through the zero default.

For the deadline I take the earlier of now and the start, so a future start can never push the deadline later. A zero start means now. A start far in the past gives a deadline already due, and the timer thread should fire it at once. PhraseWindow has to record when the map was confirmed, which means Map needs an out-parameter for that moment, and it has to expose that time to DisplayCycle. A test should start one timer five seconds back and check that it fires before a twin enabled now.